A one-number check against the database should not need a named cursor object built just to run one statement and then thrown away. Code that only wants a count or similar single value needs a direct way to get it. Tests and tools should read that plainly.

In this test, the check that a copied bank opened and still has the study_latest table builds a quelvo::db::Query on the connection with a throwaway name "t", then calls scalar on it. The Query header is included only for that one line. Elsewhere the codebase is moving off Query toward reading from the connection directly: the connection has read and scalar, and results come back as Result rows. Keeping Query here would leave one more caller of a type that is being phased out.

I'll call c.scalar with the same sqlite_master count and compare it to 1, and drop the query.h include. The try/catch stays, so a wrong key or a bad file still counts as false rather than failing the test. I should check that the connection's scalar returns a comparable integer type, as the benchmark's printf use with %lld suggests. The test's expectation itself is unchanged and should keep pinning down that the copy opens and holds the table.